Some test lines run past the project's line-length limit, which makes them hard to read and causes trouble for formatting and review. In the orders tick test, the check on the unused unit record at index 300 is one of them. It should be rewritten to fit, with its meaning unchanged.

In TickMovesOnlyUnitsInUseActiveAndOrdered, the check on the unused record spells out units->records[300] three times inside one std::tuple. That is why the expectation runs long and has to wrap awkwardly across two lines. The same kind of overlong lines turn up in other test files, and there the fix is to break them at a sensible point. Here it reads better to bind a const UnitRecord& named unused to records[300] first. The expectation then fits on one line and the name says why the record is checked. A const reference copies nothing and cannot alter the record by accident.

The assertion itself must not change. It still compares x, y and order_state against 0, 0 and kNew. The reference is taken after the five tick() calls, so it reads the state that the ticks left. The test stays as it is: no new assertions, and it should still pass untouched.